The program's sources are sorted by loose feature folders ("shell", "dwelling", "reports"), so non-GUI logic sits beside windows. Reorganize the tree so core logic (settings, dwelling, reports) is kept apart from the window code, and test-only helpers are kept apart from host code. This makes layering clear and keeps tests from mixing with production code.

At present frmMain's source pulls its header and siblings from program/shell, the one-family window from program/dwelling, and report commands from program/reports. Settings lives in shell next to frmMain, frmPref, Help and frmAboutAmpleton, though it is not a window and CommandLine depends on it. I want a split: program/core holds settings, dwelling logic and reports, and program/windows holds main and dwelling forms. In this file that only means rewriting the include paths. The behavior does not change. CommandLine probably stays under program/shell, since other files still include it from there.

I also need to update every other consumer. The tests take ScriptedDialogs from platform/testing, the printer header moves to platform/printer, and the build probably needs new folders and a renamed fixture define, DWELLING_FIXTURES in place of SHELL_TEST_DATA. Include order gets re-sorted alphabetically. The proof is simply that everything builds and the existing tests still pass.